Checking a freshly unpacked data file for damage during a load takes noticeably long, because each page is copied as it is read. The check of this file, which the load itself just wrote into its own folder, should be faster, without changing how damage is reported.

Right now the check opens the unpacked file through openLoadedDatabase and hands the connection straight to DatabaseDamage. The engine reads every page with ordinary reads, so each page is copied into its cache. That copying is probably a large part of the check's time, possibly about a third. This file is special. The load wrote it a moment ago into its own folder, so it is most likely still in memory, and reading it through a memory mapping would avoid that copy. I set mmap_size on this connection only, right before the check, and cap it at 1 GiB. The engine applies its own upper limit on top of that.

I don't want mapping enabled globally or on other connections. With files that others write, or that are read from disk, a read error on a mapped page would kill the program instead of producing a message. So the pragma belongs here and nowhere else. The damage result has to stay the same, and a test should pin that down: a known-damaged file and a clean one still get the same verdicts as before.